The INI file class reads its file with no size limit and takes whatever the path points at: a huge file is loaded whole, and a broken symbolic link is quietly treated as a missing file, so the settings start out empty. Writing has its own symlink check and save logic, separate from how report templates and exports now read and write files. INI files should be read and written with the same limits and refusals as those files, and fail with a clear cause.

Today the TMemIniFile constructor opens the file with a plain QFile, returns quietly if the file does not exist, and otherwise reads all of it, however large, following any link. QFile::exists is false for a dangling link, so a broken link reads as an empty INI with no complaint. UpdateFile refuses a path that IsSymbolicLink reports, creates the folder, and writes through a QSaveFile, reporting the save file's errorString.

Report templates now go through a bounded reader of regular files, and exports are built in memory and replace the target only once written. I want the INI class on those shared helpers rather than a third copy. For reading I use the throwing form of ReadRegularFile with MaxFileBytes and the label "INI file", so the message names what was being read. I keep the early return only for a path that is neither present nor a link, so a dangling link reaches the reader and, probably, fails with its cause instead of passing as empty. For writing I drop the local symlink check and QSaveFile and call WriteWholeFile, which I expect to refuse links and replace the file only when complete; I still need to confirm it rejects a link, or the old refusal is lost. The error text starts as "cannot create the folder", so a mkpath failure still gives a cause, and otherwise WriteWholeFile fills it in.

Tests should pin down that a missing file still gives an empty INI, that an oversized file, a directory or a dangling link fails with a message naming the INI file, and that saving onto a link fails and leaves the link's target unchanged.